Scene code has no way to open the in-game pop-up menu, which is drawn today, in a particular mode such as the pause menu or a taxi offer, or to close it again. Callers should be able to do this by name, without relying on bare numbers.

The interface class can draw the pop-up menu through DrawPopupMenu, but its public interface offers nothing to choose what that menu shows or to dismiss it. Any scene that wants to pause or offer a taxi ride has to reach into state it should not own, or pass numbers whose meaning lives only in the drawing code. I will declare a single SetPopupMenu(int mode) next to DrawPopupMenu, plus a plain enum of named modes: POPUP_NONE at -1 closes the menu, POPUP_PAUSE is 0 and POPUP_TAXI_OFFER is 1.

I prefer one int-taking entry point to separate open and close methods. It matches the int-based style already used for menu screens elsewhere, for example OpenGameMenu(int screen), so it can likely sit behind a hook the same way. The definition still has to be written in the source file, and DrawPopupMenu probably needs to branch on the stored mode. Callers that set the mode directly need a look. Edge cases are switching modes while the menu is open and values outside the enum. Tests should check that each mode opens the matching menu, that POPUP_NONE closes it, and that setting POPUP_NONE when nothing is open does no harm.